The voice code still reaches straight into SSE2 intrinsics behind `#if LANTERN_FAST_MATH_SSE2` blocks: the sine sub oscillator's four-at-a-time path, the scan in `rampControls` for controls that moved, and the sine fill in `renderMovingSub`. Each spot has its own hand-written plain fallback, or none at all. A build without SSE2 therefore follows different code, and any new target means touching these loops again. Write these loops once, over the engine's four-lane float type, so every target builds the same arithmetic. Keep the results unchanged, including a NaN control still counting as moved.

Right now, when `LANTERN_FAST_MATH_SSE2` is on, `renderSub` fills four samples at a time with `_mm_setr_ps` and `sinCyclesLanes`. A plain build skips that block and sends every sample through the scalar `subShape` loop. `rampControls` builds its `moving` bitmask with `_mm_cmpneq_ps` and `_mm_movemask_ps`, and falls back to a per-control `! (from[c] == controlTo[c])` loop otherwise. `renderMovingSub` runs `sinCyclesLanes` over the whole `SegmentSignals::size` array, while its fallback calls `sinCycles` only up to `end`. The `Float4` type already carries both an SSE2 backend and a plain one, so these branches duplicate work it already does.

I'll write each loop once against `Float4`, using the lane sine that `lfoExcursions` is moving to as well. For the mask, I compare with `==` and invert `maskBits()`, keeping only the low four bits before shifting by `c`. An unordered compare is false for NaN, so the inverted bit is set and a NaN still counts as moving, just as `cmpneq` behaves. The `static_assert (numControls % 4 == 0)` now guards every build, not only the SSE2 one. That assert is what lets me drop the scalar mask loop.

There are edge cases in the buffer sizes. `renderMovingSub` now fills all of `SegmentSignals::size` on every target, not just up to `end`. So the phases past `end` need to hold finite values on a plain build too, and I should check that the earlier loop writes or initialises them. `renderSub` keeps its scalar tail for counts that aren't a multiple of four. Its four-lane path is still gated on sine mode, a nonzero level and no fade in progress. One real behaviour change is on plain builds: sine sub samples now come from the lane approximation, not `subShape`, so the two need to agree closely.

For tests, I'd build with `LANTERN_FAST_MATH_SSE2` defined as 0 and compare against the SSE2 build for the sub oscillator and moving-sub output. Counts that aren't multiples of four matter here. I'd also pin that a NaN in `from` or `controlTo` sets its moving bit, and that each group of four controls lands on its own bits.